The month-file code (reading, writing and asking about a month's file) also holds the "Delete this Month's Entries and File" command, and that command draws the calendar page. So the file module depends on page drawing. The deletion should live with the page code, leaving the file module with only file work and its questions. What the command does for the user must not change.

Today DeleteMonthFile is simply AskDeleteMonth followed by DeleteMonthData. DeleteMonthData finds the month's ".fil" with ProgramFolder::findInFolder and removes it with QFile. If the removal fails, it reports this through HINFO1::ReportFileFailure under kTitle and returns false. Otherwise it clears the lines, sets LoadedFlag false, calls DrawMonthPage, blanks the CalendarMonth::LinesPerDay entry boxes when boxes is non-null, and sets LoadedFlag back to true. The DrawMonthPage call is the only reason this file includes month_page.h, and the two functions' signatures are the only reason its header forward-declares PrintDocument and DayEntryBoxes. I will move both functions, with their doc comments, next to the other page operations such as AutoSizeFont. AskDeleteMonth stays here, because it is only the messageBox question and its ScratchNumber. I will also drop the QFile include. This file probably still needs something from calendar_print_group.h, and I should check that.

In the new place, DeleteMonthData needs kTitle and MonthFileName. kTitle probably sits in this file's anonymous namespace, so I need to settle how the page code reaches it. Callers have to include month_page.h. The behaviour to pin down in tests: answering No leaves the month untouched. Answering Yes with no file on disk still empties and redraws the month. A failed removal reports the failure and leaves the month as it was. ChangedFlag keeps its value. A null boxes pointer is accepted.